Reading the exchange file (JWC_TEMP.TXT) assumes the host always writes Shift-JIS (code page 932). A file that comes in UTF-8, with or without a byte order mark, is parsed as raw bytes, so text and names come out garbled. The reader should recognise which encoding the file arrived in and read its text correctly. It should remember that encoding so the hand-back can be written back in it. It should also note when characters could not be read and had to become '?'. Reading a file from disk must keep memory bounded, however large the drawing.

Today the byte path and the file path each build their own splitter and parse every line straight into the staging store, with no thought about encoding. ReadExchangeBytes feeds the whole string_view to a TExchangeLineSplitter. ReadExchangeFile does the same through a 16384-byte buffer inside the ReadStaged callback. Every line reaches ParseLine exactly as the bytes came, which is correct only for Shift-JIS. The store now has an `encoding` field that defaults to ShiftJis and a `textReplaced` flag. I need to fill both in from the file itself.

I can't know the encoding from the first line alone. A file can be pure ASCII for a long stretch before any non-ASCII text appears, so detection has to see every line before parsing starts. For the in-memory bytes that costs little: I run the splitter once into a TExchangeEncodingDetector, take Result(), and then split again for parsing. For the file I don't want to slurp everything into memory just to look at it twice, because drawings can be large. So the file is read twice, chunk by chunk. The first pass feeds the detector. Then I close the file, reopen it and parse. Reopening can fail, or the second read can fail. Either way the result counts as ReadFailed, just like a failure on the first pass.

To avoid duplicating the splitter loop four times, I pull out ForEachFileLine, which returns false on a read error, and ForEachLine for bytes. I also pull out ParseLines, which takes a "feed" callable and runs it inside ReadStaged with the per-line conversion. When the encoding is ShiftJis the line goes to ParseLine unchanged, so the existing behaviour and cost stay as they are. Otherwise ExchangeLineText converts the line. It is told whether this is the first line, so it can drop a byte order mark, and it sets store.textReplaced when something could not be represented. The `first` flag has to flip after the first line whatever the branch. Converting inside the parser, rather than converting the whole buffer up front, keeps the streaming property.

There are edge cases to watch. An empty file gives the detector nothing, and I rely on its Result() falling back to something sensible, probably Shift-JIS. A BOM only matters on the very first line. The file might change between the two passes, in which case detection and parsing could disagree. I accept that, since the host owns the file during the exchange. ForEachFileLine must return false as soon as Read fails, so a half-read first pass never leads to a parse.

Some things around this need changes too. The CLI inspect command should report a UTF-8 encoding and print the replaced-text message, and the hand-back writer should probably write in store.encoding; that still needs a look. The Qt Shift_JIS decoders elsewhere move to a shared code page 932 module, so decoding is the same everywhere.

Tests should pin down several cases. Shift-JIS input parses exactly as before and keeps encoding ShiftJis. UTF-8 and UTF-8-with-BOM files are detected, and their text arrives converted, with no stray BOM in the first record. When the non-ASCII text appears only late in the file, the earlier lines still get converted. Invalid bytes set textReplaced. The byte-based and file-based readers give identical stores and stats for the same content.